When `program` is run a second time with a different binary, the remembered last CPU file should be replaced, so that `update-cpu` then programs that second binary. On Windows the replacement can fail today: the new file does not take the old one's place, and a warning appears.

WriteLastCpuFile writes the state to a temporary file and then moves it over the state file with std::rename. On POSIX that move replaces an existing file. On Windows, std::rename fails when the target already exists. So the first `program` call records its binary, but any later call leaves the old name in place and reports "cannot replace". That probably surfaces as the warning, and `update-cpu` then programs the wrong file. I am switching to std::filesystem::rename with an error_code, because it replaces the target on both systems. I keep the same message prefix, now taking its text from renamed.message(), and the temporary file is still removed on failure. I am not deleting the target first, because that would open a window where no state file exists at all.

The test copies demo.bin to other.bin, runs setup, and programs cpu2 with each binary in turn. It asserts that neither run prints "warning" on stderr. It then checks that `update-cpu` names other.bin in its "with file '...'" output. This pins down the replace path, which only the second write exercises.